Diamonds and hearts are both red on the table, and clubs and spades are both black, so the suits are easy to confuse at a glance. Players want a four-colour deck option in the sound settings window (diamonds blue, clubs green). It should be remembered between sessions and apply from the moment the table first appears.

The saved settings now carry a fourColourDeck flag, and InitPictureIds can build the four-colour faces. But LayOutFirst still calls InitPictureIds with the large-mode flag only. A player who saved the option would therefore see the two-colour deck after every restart, until they toggle the switch again. So I pass savedSound_.fourColourDeck into InitPictureIds. I do this in LayOutFirst, before LayoutSecondPass and the hover faces use ids_, so every card face starts out right. I don't build two-colour ids first and then call UseDeck afterwards, because that would redraw for no reason.

The card counter among the player aids also shows suits, and it keeps its own colouring. I set that with aids_->counter.SetFourColour in LayOutSecond, after aids_->Place, so the aids already exist and are laid out. This matches what UseDeck does when the switch is toggled at runtime. A test should start with four_colour=1 stored and check that the first layout shows blue diamond and green club face ids, and that the counter is four-coloured too.